We have no way to check what a window actually shows the user. Tests can catch texts that do not fit, but not texts that stay in the wrong language when another language is loaded, such as Qt's font style names or a hard-coded "... und N weitere". We want every visible caption, hint and window title readable and comparable across languages.

This file already knows how to tell a text control from other widgets (IsTextControl), how to read its caption (TextOf), and how to skip ones that draw nothing (Invisible). TextsThatDoNotFit only reports problems as strings, though. A language test needs the raw texts, each under a key that stays the same when the window is built in a different language. Then it can compare two runs, or look for words that were left untranslated. So I am adding a VisibleTexts function that returns a map. It holds the window title, the caption of each visible text control, and each non-empty tooltip, under keys ending in " caption" and " hint".

For the key I can't use the visible name, because that changes with the language. Instead I walk from the widget up to the window. At each step I take the objectName, or, when it is empty, the class name plus the widget's index in its parent's children. A widget with no parent gets 0. That index counts all child QObjects, not only widgets, but it is the same for the same construction order, which is all the key needs. Hidden widgets are skipped. A test should check that the keys match between languages and that the texts differ where a translation exists.